The record preview on a design treats every box as plain text. A box holding mixed text with placeholders, such as a photo's file name built from a column or a code's content, shows its raw 《…》 text instead of the record's values. Photo, QR code and barcode boxes that are one placeholder also get checked for text width and can be flagged as too wide, though they print as pictures. The preview should show each box's filled-in value for the chosen record, keep the box's kind with it, and never report a picture box as too wide.

Today `RecordPreview::show` splits boxes two ways. A box whose whole text equals `placeholderText` of a column is merged: it takes the record's value for that column and is added to a `MergeTemplate` layout so `MergeFit::check` can measure it with `MergeTextWidth`. Every other box keeps `box.text` as it stands, and only its unknown placeholders are reported. So mixed text like "《姓名》.jpg" never gets filled, and the preview disagrees with what the merge prints. Also, `PreviewBox` now carries a `BoxKind`, but nothing passes it through. A photo or code box that is one placeholder goes into the layout and can end up marked `tooWide` with an `overflowTwips`, which means nothing for a picture.

For the unmerged branch I'll use `merge::PlaceholderText`, the same filling the merge itself does, so the preview cannot drift from the printed result. That needs a one-record `MergeRecords`. The fit check already builds one with `MergeRecords::fromRows` from the chosen row. I'll build it once, before the loop, and reuse it for both the filling and `MergeFit::check`. Filling happens only when the text has column placeholders and the record is within 1..`recordCount()`. Otherwise the raw text stays, so an out-of-range record or a text with no placeholders shows exactly as before. Unknown placeholders are still reported from the original `box.text`, not the filled text, so names of no column keep showing up.

In the merged branch, I set `value.merged` and the text, then for any kind other than `BoxKind::Text` I append the value and skip the layout. The fit check never sees the box, so it is never marked too wide. Every value also copies `box.kind` so the overlay can tell what it shows. The old local `row` string list gives way to the shared `MergeRecords` named `row`, so I read the column value directly from `m_records.records`.

Tests should pin down several cases. A mixed text box gets its column placeholders filled and unknown ones left and reported. A record outside the range leaves the text raw. A photo or code box holding one placeholder is merged, carries the record's value and the right kind, and never has `tooWide` set even when the value is very long. A text box of the same content is still measured.